The uninstall record stores a size and SHA-256 digest for each installed file, so the uninstaller can tell whether the user changed a file since. Today the installer gets each digest by reading the file back after writing it, which doubles the disk reads on large installs. We want the digest taken while the archive writes the file. The recorded value must still describe the file as it lies on disk when the record is written. That covers a file changed after it was written, and a skipped file whose existing copy was kept.

Right now `TCustomInstallFile::WriteUninstallInfo` returns early for a file in use. For every other file it calls `FileDigestOf` on the installed path and stores the result under the `FileDigests` list of the record. That means every file the archive has just written is read back in full. The extraction loop already passes every chunk through `WriteOrDiskFull`, so hashing there costs almost nothing. The digest I need is already flowing past.

The plan has three steps. `TBrwlCompress` gets a switch that makes an extraction hash each member as it writes it. It reports the member it wrote last: path, size, date and hex digest. `ExtractNow` turns the switch on and keeps that report only when the file is not in use and the reported path matches, by `SameText`, the path it wrote. `WriteUninstallInfo` then uses the kept digest only if the file on disk still has the same size and a last-write time within half a millisecond of the recorded one. Otherwise it falls back to `FileDigestOf`.

Trusting the extraction digest unconditionally would be simpler, but it is wrong. Anything that runs between writing and recording can change the file: an `OnAfterInstall` handler, or INI values written afterwards. Comparing content to be sure would bring back the read I am trying to avoid. Size plus date is a cheap check that the file is still as written.

Several edge cases need care. A member skipped by the overwrite rules is not written, so the archive must report nothing for it and the record reads back the kept file. The same goes for an extraction left to other threads. The report is cleared at the start of each extraction and of each member, so a stale value can never be reused. A file in use is still not recorded. A file written beside its target under a numbered name is in use, so `ExtractNow` keeps nothing for it. The date comparison needs a tolerance because the stored date goes through the file system's time resolution.

The tests should pin down three things. First, after an ordinary run, each file's entry reads as its size, a semicolon, and the SHA-256 of its bytes, including the 70000-byte file. Second, a file rewritten in `OnAfterInstall` (the empty file becoming "filled") gets the digest of its new content, not of what the archive wrote. To set that hook up, the `dir` definition has to move above `Activate`. Third, a file skipped by the overwrite rules gets the digest of the kept file. The archive's own test should check that it reports nothing when not asked, the right path, size, digest and date when asked, and nothing for a member it left alone.